In the table of panel state variables, the description line for `panel_load_choice` has its line-continuation backslash one column out of line with every other row. The source should match the project's formatting so that the format check stays clean and future edits produce no stray whitespace noise.

The table is an X-macro. Each `X(...)` row ends in a backslash that continues the macro definition, and the backslashes line up in one right-hand column. The long description string for `panel_load_choice` ("load choice: 0 none, 1 cold and dark, 2 running; 3..15 the count-down without a load panel") leaves its backslash one column short of the rest. The compiler doesn't care, but the line stands out, and it is probably what the formatter flags in this file.

The fix is to add one space before that backslash. Nothing else moves. The string text, type, default, bounds and order stay exactly as they are, so the expanded declarations and behaviour are unchanged. I won't shorten or re-wrap the description to make room, because that would alter text other code or tooling might read. The same pass reflows several other files by whitespace and line breaks, and also adds one line to a test that sets `hydrau_press_green`. The only check that matters here is that the formatter reports this file clean. No behavioural test is needed.